The gauge element tables give each element's flags as bare hex numbers: 0x3 on the sliders and most icons, 0x40000003 on the wheel-frame, brake and flap icons, and 0 on the quadrant background. A reader cannot tell what a value does, or why some icons get the high bit and others don't, without looking up the flag bits. That makes these tables hard to review and easy to get wrong when copying a row. Every flags value in this throttle-quadrant table should read as a named meaning, with the rendered gauge exactly as it is now.

In this table every slider, icon and static image carries a flags argument written as a raw integer. The sliders (trim_pointer_slider, lever_1 through lever_4) and the two speedbrake icons use 0x3. The icons wheel_frame_14 to wheel_frame_19, brake_set, brake_released, and the flaps_* pictures use 0x40000003. The quadrant static image uses 0. The column comments label the field only as "flags", so the meaning of each number is nowhere on the page.

The need is readability and consistency, not a behaviour fault. The same two or three bit patterns repeat across many gauges. Other gauges use 0x4083, 0x4003 and 0x1 in the same position. Giving the recurring combinations names makes a row say what it intends. It also makes a mistyped mask stand out. I am naming whole combinations, not individual bits: PLAIN_PICTURE for 0x3, HIDDEN_PICTURE for 0x40000003, and NO_IMAGE_FLAGS for the static image's 0. The neighbouring gauges get GLOWING_FILTERED and IMAGE_TRANSPARENT in the same pass. I could OR bit-level names together in each row instead, but that would widen every row and push the columns apart. Each row uses one of a few fixed combinations, so a single name per combination fits the table better. The extra 0x40000000 bit sits only on some of the icons that have no source variable and no callback; the two speedbrake icons also have neither but use 0x3. From that pattern I take it that those icons start out not drawn and other code elsewhere in the file switches them on, so "hidden" is the right word for it. That inference should still be checked against how the renderer treats that bit before I settle on the name.

I am keeping image flags and picture flags apart as two families. The static image's 0 becomes NO_IMAGE_FLAGS rather than being folded into something like a zero picture constant. Another gauge's static image uses 0x1, which becomes IMAGE_TRANSPARENT. That suggests static images read a different field or a different bit set from sliders and icons. Sharing one vocabulary across the two would blur that difference.

The main constraint is that nothing changes numerically. Each constant has to equal the literal it replaces exactly, and it has to have the same type as the flags field. These tables are built at compile time, so a constant needs to be usable in a constant expression. A shared header is probably the place to define them, so that every gauge file can use them. I also need to check that nothing else in the project already defines these names.

Beyond this file, every other gauge table that writes these literals should switch over at the same time. Otherwise the codebase ends up half named, half hex. Each file should use a name only where the value truly matches. A literal that fits none of the names, such as 0x4003 in one of the other gauges, should keep its own value or get its own name. Forcing it onto the nearest name would change behaviour. I will keep the column comments and the clang-format-off alignment intact, with the header widened to fit the longer flag names.

For tests, the most direct guard is a set of compile-time assertions that each named constant equals its old literal. Add to that a check that the built elements for this gauge are unchanged, for example by comparing the flags field of each element to its previous value. A visual spot check that the wheel frames, brake and flap pictures still appear only when they are meant to would also confirm that the hidden bit still lands where it should.